The editor benchmark finds the editor's text pane by the bare literal "Text1". It also still includes the record writer from its old output location. Tests and code elsewhere are moving away from these scattered magic control names. The benchmark should look up the pane by the editor's shared name so it cannot silently drift when that name changes.

Right now the benchmark's Typist constructor, and the block-count lookup in main, both call findChild<QPlainTextEdit*>("Text1"). That is the unwrapped pane EditorPanes creates. EditorPanes is moving to named constants in editor/editor_controls.h, and the editor tests already use editorControls::unwrappedPane, wrappedPane, wordWrap and save. If the benchmark keeps the literal, a later rename would make findChild return null and the benchmark would crash rather than fail to compile. So I'll include the controls header, alias korvex::editor::editorControls, and use unwrappedPane in both places. The "checkTimer" lookup and the CheckRunner lookup stay as they are.

The record_writer header also moves from output/ to widgets/, as in the output benchmark, so the include has to follow it. There's no behaviour change here. The check is simply that the benchmark still builds, and that it finds a non-null pane whose blockCount matches what it gave before.